In HTML labels, a word that layout places apart from the one before it on the same line and in the same style (an IND, for instance) is painted glued to its neighbour, so the gap disappears. Such fragments should be drawn where layout put them.

In HtmlLabel::Paint, neighbouring text fragments are joined into one run, which is drawn from the first fragment's position. That keeps word spacing the font's own instead of depending on words measured one at a time. Today two fragments merge whenever both are text, share a y and share a style. Nothing checks that the second one starts where the first ends. So a fragment that layout moved right, such as an IND, gets appended to the run string and drawn right after the previous text. Its offset is lost.

I don't want to stop merging runs altogether, because that would bring back the per-word spacing the runs exist to avoid. Instead I'll add one more condition: the next fragment's x must equal the end of the last fragment already merged, fragments[i].x plus fragments[i].width. It has to be the last merged fragment, not the run's first one, because the run can grow past two fragments. A fragment that fails the test simply starts a run of its own on the next pass. Equality is only reliable if layout gives contiguous words exactly the previous end as their x, which is probably true but still needs a look. A test should paint a line that holds an IND between same-style words and check that the later text is drawn at its own x, while plain adjacent words are still drawn as a single run.